When no session is recorded, keyboard and screen-reader users of the recorded-sessions section hear only "Refresh". The header and the "No sessions recorded yet" explanation are never spoken. In the detail pane, the loading state, "no samples", and a failed export's message are silent too. The empty state also goes stale when the store starts or stops keeping history. Readers should hear what sighted users see, and the empty state should stay current.

The sessions view is a QWidget header with a title, subtitle, count and a Refresh button over a stacked content area: loading dots, an empty state, or the list/detail split. It reloads only when shown or on Refresh. With no session stored, Refresh is the only keyboard stop, and the labels around it are never reached. I keep pointers to the title, subtitle and Refresh button instead of dropping them after buildHeader. That lets sessionsChanged hand a PageMessage, attached to Refresh, the header texts, the count and the empty title and body, in the order they appear. The texts are set only when the list is loaded and empty, and cleared otherwise, so Refresh reads as before while loading and with sessions. I prefer this to making labels focusable, which would add stops that do nothing.

The empty state's wording depends on whether history is kept. So I listen to the database's keeping notifier with a queued connection and reload only when the view is visible, loaded and empty. A hidden view already reloads on show. A new describeDetail does the same for the detail pane's own stop: loading, no samples, and a failed export line, which should also be announced at once. Tests should pin the exact spoken strings for each state, and check that Refresh reverts once a session exists.